In Rounds::Median, the returned Figures is built positionally, so its meaning depends silently on Figures' field order. The serverCpu push also sits apart from the others. Make the construction name each field it fills so the order is clear and checked, with no change in results.

Today Rounds::Median gathers seconds, cpu, system, peakKiB and serverCpu from each run into vectors, ANDs the ok flags, and returns a brace list that fills Figures by position: seconds, cpu, ok, system, peak cast to long, serverCpu. Nothing at this spot shows which value lands in which member. If Figures gains a field or its members are reordered, a value could end up in the wrong member without any error, or only with a narrowing warning. I also want serverCpu pushed last in the loop, as the field listing suggests, not first.

I will use designated initializers, which need C++20. The project's language standard still needs a look. Designators must follow Figures' declaration order: seconds, cpu, ok, system, peakKiB, serverCpu. I infer that order from the positional list, and the compiler will reject the code if it is wrong. The values do not change, and the peak cast to long stays. A test should check that the median of several runs puts each median, and the combined ok flag, into the matching field.